Every tree command that changes the library (new folder, new note, rename, move, delete) does its own disk work and then patches the nodes by hand. It also keeps a private record of which document is open. As a result, a note or folder changed any other way, such as a kept copy the program writes itself, only appears if someone remembers to update the tree. The open-document tracking can also drift from the editor's. The library's files should be changed in one place that announces each change. The tree should only ask the user, call that place, and reflect what it announces.

Today each command in this file does everything itself. NewFolder calls mkdir, writes the description file and removes the folder again if that write fails. NewNote writes the header or a CRLF-normalised template. RenameNode renames through qbShellMove, with the CP949 raw-name case. DeleteNode carries pictures out and moves the item to the trash. MoveNode runs the shell move, asks before replacing, and runs the picture carrier. After the disk work, each command edits nodes directly and keeps m_openPath in step through OpenPathWithin and RetargetOpenPath. ShowWrittenNote walks folders to insert a node for a file the program wrote. So the tree is the only thing that knows a change happened, and the tree holds its own copy of the open path.

I want the disk side moved into a library object owned by the tree. It does the same work and emits Added, Moved and Removed with item paths, where folders end in "/". The tree connects those signals to ItemAdded, ItemMoved and ItemRemoved. The commands shrink to asking the user, calling the library, and selecting the result. ShowWrittenNote becomes an announcement through the library, so a kept copy reaches the tree the same way a new note does. OpenPath is taken from the host. Within and Followed move into qbTreeRules so the host side can probably retarget or drop the open document on Moved and Removed. How the host subscribes still needs a look. After any move or removal, the watcher's open file is refreshed by a queued call, so it reads the host's path after the host has reacted.

I could have kept the tree's node edits and just called library functions in their place. That would leave announcements from elsewhere unhandled, so the nodes must follow the signals. To avoid searching a folder of thousands for the node just acted on, I set m_actingNode with a QScopedValueRollback around each call. ItemAdded stores the new node there, and NodeOf checks it before falling back to ItemNode's walk down from m_rootDir.

A move or trash can announce several things in one call. For example, a replaced item is removed and then the source is moved. Deleting nodes mid-call could leave the acting node or other queued nodes dangling. So ItemMoved and ItemRemoved queue QPersistentModelIndex entries in m_movedNodes while m_libraryCalls is nonzero. ShowMovedNodes applies them afterwards. It clears m_cutNode and m_actingNode when they are that node or under it, deletes each node, and then either lists the target folder if it is unlisted or refreshes and expands it. A rename within the same folder is different: the node stays in place, its entry is reset, and the watch is resynced for folders, which keeps its expanded children and the selection. ItemAdded does nothing when the parent folder is not listed yet. A rename to the same name with no raw bytes returns early without announcing anything.

Questions asked during a move happen under the wait cursor. TAsker restores the cursor around ShowMessage and Confirm while m_waiting is set. ShellMove and ShellDelete keep their signatures but turn a directory path into its slash-ended item path first. The header changes follow: message constants become references to the library's, and ShowTreeMessage and ConfirmTreeQuestion calls become ShowMessage and Confirm. Because NewFolder and NewNote now select whatever m_actingNode holds, both guard against a null node when the parent is unlisted.

A test should pin down several behaviours. A new note or folder appears and is selected. A rename keeps the node, its open children and the selection. Moving into an unlisted folder lists it. Replacing an existing item leaves no stale node and no crash. Deleting the cut node clears the cut. A note written through the announcement shows under a listed folder and not under an unlisted one.